Two terminal-driven test files each carry their own private copies of the same helpers: reading and writing files, a self-removing temporary folder, finding tmux on PATH, checking that the UTF-8 locale exists, and single-quoting text for the shell. The copies have already drifted in small ways, such as different names for the quoting helper. I want one shared set of these helpers that both test files use, with identical test behaviour, so that a fix or tweak is made once and the two suites cannot quietly diverge.

Today this test file defines its own kUtf8Locale ("C.UTF-8"), ReadFile, WriteFile, a TempDir that makes /tmp/qtXXXXXX with mkdtemp and removes it with fs::remove_all on destruction, FindTmux (walks PATH, falling back to "/usr/bin:/bin", and returns the first executable tmux), HaveUtf8Locale (newlocale on LC_CTYPE_MASK, then freelocale) and QuoteForShell. The hostile-screen test file has near-identical copies. The differences are cosmetic: its WriteFile passes std::ios::trunc explicitly, which an ofstream opened for output already implies; its quoting helper is called Quote but produces the same escaping; and its TempDir uses the prefix /tmp/qhXXXXXX.

I will put these into one shared header, terminal_support.h, and include it from both files, deleting the local copies. I take QuoteForShell as the shared name because it says what it quotes for. That means the hostile-screen test's calls to Quote, both in the script it writes and in the tmux start command, become QuoteForShell. That test still uses kUtf8Locale when it builds the LC_ALL export, so the shared header has to provide that constant too, along with everything else both files still call. I am keeping the Tmux wrapper class, SplitLines and the other screen-reading code where they are; only the duplicated basics move.

One edge case needs care. The comment on this file's TempDir asks for a short path because the board's records hold its paths, so the shared TempDir must keep the same short /tmp/ plus six-X shape. The two files used different prefixes, and whichever prefix the shared version settles on needs a check so that it stays short enough for the records. Once the helpers move, headers such as fstream, sstream and the locale and unistd ones may no longer be needed in either file, and the fs alias may be unused here. All of that should be checked and trimmed, and the build system has to see the new header.

No new test is needed, since this is a refactor. Both suites should still build and behave as before. They should skip when tmux or the UTF-8 locale is missing, quote paths containing single quotes correctly, and leave no temporary folders behind.